When the service empties an album folder, the folder's companion files (covers, playlists, cue sheets and the like) are moved into the outbox inside the step that picks the next file, on the window's thread. Those moves can stall the window. A companion that cannot be moved leaves no reason in the status line or the history, and it is probably tried again on every step. The companions should be placed in the background like songs are. Each failure should be shown and recorded with its reason, and a companion that cannot move should be left alone while it does not change, until the service is started again.

Today `Form1::main` calls `process->getnextfile()`, and that call does more than choose a file. It also moves the companions of an album folder into the outbox. Afterwards the window drains `takeCompanionMoves()` into `history_.record`. All of this runs on the GUI thread, and a slow or stuck move blocks it. The helper `moveInto` only answers true or false, so there is no reason to tell the user when a cover or playlist is refused. Nothing remembers the refusal either, so the same companion probably comes up again on each step.

I want placing companions to be one more kind of job for the filing worker. `getnextfile` will choose the album folder as the current "file" and set a finishing flag. `process->job()` will then carry `finishAlbum`. The worker builds a fresh `AlbumFolder` from the job, because the folder may have changed since it was chosen, and calls `finish`. It returns an `AlbumDone` result that holds what was placed, what failed with reasons, and what is set aside. I prefer this to a separate thread because the worker already owns the off-thread moving and the `filed` signal back to the window. `moveInto` has to return a reason instead of a bool, with an empty reason when the file went or when it changed and will be looked at again.

On the window side, an album job is small and has no copy to follow. So `fileCurrentFile` sends it straight away and returns, without starting draining, resetting the progress bar or showing the backlog. `showFiled` hands `companionsAside` to `setCompanionsAside` and puts the first failure in the status line. It then returns early without touching `drainDone_`, since no song left the inbox. `recordFiled` writes each placed companion with `history_.record` and each failure with `recordFailure`. Setting `processing` to true for this job should still be undone by the common completion path, which I need to check.

The test gets a `Held` folder with one song in `CD1` and a `cover.jpg` that cannot leave the inbox, because the paths the program removes through are already occupied. It should pin down that the folder is listed as still changing and counts in the inbox, and that it remains among the folders left in the inbox. It should also check that the loop settles, with the stuck cover not retried forever.